When another connection briefly holds the write lock on a database file, for example the reports window or a second process working on the same history, a write through our SQLite wrapper fails at once with "database is locked" instead of waiting a moment. Writes should wait a bounded time for the lock and only fail if it is held longer. Otherwise history rows or events are lost or retried for no good reason. Separately, a database file that can only be read should be reported as read-only, so callers can tell why writes keep failing.

As far as I can tell, the wrapper opens the file and runs statements without any busy handling. So SQLite returns SQLITE_BUSY as soon as another connection holds a lock, and the write fails even if that lock would be released milliseconds later. That probably hurts most now that the reports window and the history writer can touch the same files at the same time. Retrying in every caller would scatter the same loop across the code. A single busy time-out set when the connection opens covers every statement in one place, whether it runs as plain SQL or as a prepared statement with bound values. I want the limit to be a named constant on SqliteDatabase, so that tests and callers can reason about it instead of copying a magic number.

The wait has to stay bounded. A lock held well past the time-out must still end in SQLITE_BUSY, and lastError() must read "database is locked", so a hung writer elsewhere cannot freeze us for good. Both execution paths need checking, because a prepared statement that is stepped, as opposed to exec'd, has to honour the handler too.

For the read-only case, SQLite can open a write-protected file for reading without complaint. Every write then fails with an error that gives no hint about the cause. The wrapper should expose whether the open connection is read-only, probably by asking SQLite about the main database after opening. A file the wrapper created itself must report writable.

The tests need to pin this down. For the lock, a second raw sqlite3 connection on a thread takes BEGIN EXCLUSIVE and signals through a promise once it holds the lock, so the insert is attempted only while the lock is held. It then sleeps and commits. I check three cases: a short hold of 100 ms with a plain insert, the same with a bound insert (both succeed), and a hold of four times the time-out, which must return SQLITE_BUSY with the matching message. I check that the lock was actually taken after joining the thread, so a failed BEGIN cannot masquerade as a pass. For read-only, I create a table, drop the write permission, reopen, and expect isReadOnly() to be true and an insert to fail. The test is skipped when the file is still writable, as happens for root. The test file needs <future> and <thread>, and the test target's thread linkage may need a look.